The shared calculation helpers and types, such as Sexagesimal, SexagesimalTriple, StepResult and ResultRow, currently live unqualified at global scope. Their free helpers also use mixed casing: Guarded, CheckedSubtract, SecondsToTriple and Read sit beside ordinary lower-case functions. That makes the vocabulary the step modules share hard to tell apart from each module's own names, and it invites clashes. I want the shared core grouped under one namespace with consistent lower-camel function names. The Solar step declarations should name these types explicitly, with no change to what any step computes or reports.

Today the Solar header declares its Entries struct and its step functions (sunMotion, distanceToRadix, greenwichTime, zoneTime, finalTime, resultRow) using bare Sexagesimal, SexagesimalTriple, StepResult and ResultRow. The matching implementation calls the shared helpers Guarded, CheckedSubtract, SecondsToTriple, PickersToSeconds and DecimalToTriple. The form-side helpers include TextsOf, Read, PositionsOf, ShowStepMessage, OfferResult and Succeeded. These are the shared core of several calculators, and nothing marks them as such. Read in particular is a very generic global name.

The need is structural. The core types and helpers are moving into a Core namespace, and the upper-case free functions are being renamed to lower camel case: guarded, checkedSubtract, secondsToTriple, pickersToSeconds, decimalToTriple, textsOf, positionsOf, showStepMessage, offerResult, succeeded. Read becomes readTriple rather than read, probably because read is already taken by Sexagesimal::read and would be ambiguous. Once the types are in Core, the Solar header no longer compiles with bare names, so every core-typed member of Entries and every declaration needs the Core:: prefix.

In headers I qualify explicitly instead of writing a using-directive. A using namespace in a header would leak into every file that includes it and undo the point of the namespace. In the .cpp files a file-level using namespace Core is fine. It keeps the function bodies readable and lets the definitions keep their short spelling, since the types resolve the same way. The other step header, the one with Age and SiderealSum, gets the same treatment. Age stays unqualified there because it belongs to that module.

Nothing in the behaviour should move. The messages such as "1. Datum größer als 2. Datum!" and "Nulldivision!" stay as they are, and so do the MaximalDifference check, the HoursPerDay scaling and the finite() check in zoneTime. Overflow thrown in finalTime must still be caught by guarded, so Overflow has to be reachable under whatever namespace it ends up in. That still needs a look. I also need to find every other caller of the renamed helpers, in the remaining step modules, the forms and the tests, and update them. Any overload sets such as Show are worth a check too, because leaving one helper on the old casing would be confusing.

Tests should pin down that results are identical: sunMotion with date2 below date1 gives the same message, a motion above the maximum gives tooLarge, a zero motion gives the division message, and resultRow still builds the same row. Mostly, the whole project and its tests must build against the qualified names, and no global-scope copies of the old names should remain.